The firmware version check does not decide on the version the caller has just read. It takes the version from whatever report the device link last held, so when that report differs from what was read, the upgrade offer, the published status line and the saved pre-upgrade version can all be wrong. The check should decide on the version it is given, so these three stay consistent with the caller's reading.

EvaluateFirmwareVersion takes only the link, the state and the host, so it must get the mouse's version from the link itself, probably from the link's last reply. That ties its decision to link state the caller does not control. If any exchange happens between the caller's read and the evaluation, or the caller reads through another path, the decision follows the link and not the caller. The version should be an explicit parameter. Relying on the link to always hold the matching reply is a hidden coupling, and reading the version again inside the function would send another exchange and still not use what the caller read. QueryFirmwareVersion, which probably reads and then evaluates, and every other caller need to pass the version they read.

The error case stays as it is. When the link reports a status such as kStatusWrongSequence after the exchange, the function still returns true, publishes nothing and does not capture the pre-upgrade version, and that test only gains the new argument. A new test should set up a mouse that reports 1.4.2, read that back, and then evaluate 1.4.1. It should check that exactly one dialog is shown, that declining it returns false, that the status line reads "SW 1.4.2 | FW 1.4.1", and that preUpgrade holds 1.4.1.